When the renaming thread is slower than the tag readers, the read-ahead window stays full. Each file it takes then wakes a reader to read a single file, so the renaming thread pays a wake-up per file, which costs more than a read from the page cache. Readers should resume only once a run of slots has freed up, the same way the renaming thread already waits for a run of ready files.

Right now readerLoop waits on m_roomMade until m_claimed < m_taken + m_window, meaning until a single slot is free. next() calls notify_one after every ++m_taken. With a slow consumer and a full window, every taken file wakes a reader, that reader reads one file and sleeps again. The two sides end up waking each other once per file. The renaming side already avoids this in its own direction: it sets m_wakeAt to file + min(WakeAfter, m_window) and is woken only once that many files are ready. I want the same batching for readers waiting on room. I'll put min(WakeAfter, m_window) in one helper, roomRun(), so both directions share the same run size and it never exceeds the window.

A reader that finds the window already open goes straight on, with no change in behaviour. Only when the window is full does it count itself in m_roomWaiters and wait for m_claimed + roomRun() <= m_taken + m_window. In next(), I compute under the lock whether a waiter exists and the run is free, and only then call notify_all after unlocking. I use notify_all rather than notify_one because a whole run can now be claimed by several readers. The stop and end-of-files conditions stay in the wait predicate. Capping at m_window keeps small windows from deadlocking. A test should drive a renaming thread slower than the reads over a window of 64 and count reader reads that follow an idle gap. The count should stay within a small multiple of (files − window) / WakeAfter, not one per file.